The printer test suite has grown beyond what we want to keep maintaining in this round. It still has cases for BMPString output falling back to quadruples for characters outside the printable range, for printing open types (raw octets versus a carried value), and for how the stream insertion frame handles exceptions thrown by a value's print_on. I want these cases taken out so the suite covers only primitive kinds, enumerations, unprintable-part marking, stream formatting and value notation. Companion test files are being trimmed the same way.

The printer tests currently pin three behaviours that I am taking out of this file. BmpStringFallsBackToQuadruples checks that "Ab" prints quoted, that an empty BMPString prints as two quotes, and that a string containing 0x0416 prints as a list of quadruples. OpenTypes checks that an OpenData holding raw octets prints as a hex string and that one carrying an INTEGER prints the inner value. InsertionFrameExceptionPolicy uses a local Throwing type to drive g_inserter. That test expects bad_alloc to set badbit, any other exception to set failbit without badbit, and a returned failbit to pass through. When the stream has badbit in its exceptions mask, it expects the bad_alloc to be rethrown.

This is a pruning of tests, not a change in behaviour. The same trimming is happening in the visitor-walk, BER and value-creation test files. The simplest approach is to delete each test whole, along with its only helper. The Throwing struct exists only for the insertion-frame test, so it goes too. I am not rewriting these cases as smaller assertions in the remaining tests. That would keep the coverage I have decided to drop and blur what each remaining test is about.

Some things need checking afterwards. The comment "The insertion frame's exception policy." would be left just before the namespace's closing brace with nothing under it. I should check whether to remove or reword it. Headers included only for these cases, such as the one for std::bad_alloc, may become unused, and the includes need a look. g_inserter probably loses its only direct test here, so I should confirm whether anything else still exercises its exception handling. The remaining tests, including UnprintablePartsAreMarkedAndTheStreamStaysUsable and CallerStreamFormattingIsKept, need no edits. The file should still compile and pass with nothing else changed.